The part program form has two problems. The characteristics are typed into a free-text box as a comma-separated list of channels, and run rules are also typed as text. When a value is refused, the form only moves the focus to one box and gives no reason. Users should be able to check characteristics and rules in lists. Every refusal should be shown in words beside the place it concerns, so that all errors can be fixed in one pass.

Today the view interface has focusBox, focusNominal and focusRules. The tool can only point at the first bad place, and nothing says why it was refused. The characteristics live in a txtCharacteristics box that the tool joins and splits with commas, and the rules are kept as text per channel. I'm replacing the three focus calls with a single showRefusals that takes the whole list of ProgramRefusal. The view then decides what to do with each refusal: put a plain-text label on the row of the box it concerns, and focus the first one. A single call also lets the tool clear every label at once when it refills, which it does by sending an empty list.

In the form I'll hold a CharacteristicsModel and a RunRulesModel. The rules list follows the current export row. When a rule changes, the export table is refilled. An event filter lets Space toggle a characteristic's row whatever column is current. Labels go in a fixed grid column on each box's row, including the export table and the characteristics list. The recording view in the tests must switch to showRefusals. Tests should pin that an unset list means every channel with a formula is checked, and that refusals reach the view.